When a user edits a report's reconciliation state or adds a cost or partner to a product in the financials panel, the edit waits in memory for the next whole save. It can be lost, or half-applied if that save fails. Each such edit should be written to the database immediately. If the write fails, the objects should stay as they were and the user should be told why.

Today the data manager's only tool for an edit is markChanged. It notes that the object is dirty so that a later full save writes it. A new object is skipped there, since it is written whole anyway. For user edits from the financials panel this means nothing is on disk until some later save. If that save hits a busy or broken database, the in-memory report already shows the new status and pointed values. Nothing tells the panel the write failed. I want per-edit entry points on the manager: saveReportState taking a ReportState bundle, plus addCost and addPartner. Each writes only its own rows in one transaction under the context lock and mutates the objects only after commit.

Doing a full save per edit would drag in unrelated pending changes. Making the panel issue SQL itself would break the manager's ownership of the store. There are some edge cases. A report with no objectID yet cannot be updated in place, so I apply the state, run a whole save, and restore the old values if it throws. A report already deleted, or a closed database, should fail with a message. Busy errors should read like the other busy failures. Tests should pin that a failed write leaves status, pointedIncome, pointedDate and pointedAccount unchanged and fills *error. They should also check that addCost returns null on failure and a saved object on success.